Shapes and line shapes can only draw themselves onto the canvas they are given inside their own repaint step, and that step also draws selection squares and reports bounds changes. Nothing can ask a shape to render onto some other painter, such as an image or a whole-card render done from outside the panel. We want any painter to be able to receive the same screen drawing, with outline, fill, corners and composition mode unchanged. Each shape class also repeats its own case-insensitive class-name check, and that repetition should go, with class queries answering as before.

Today TGLabelShapes::Paint does everything inline. It fetches DrawCanvas(), saves it, and sets a solid pen of CanvasPenWidth() with square caps and miter joins. It sets the brush from brush.Color and brush.Style and the composition mode from pen.Mode. It takes OutlineBox(), shrinks the right and bottom edges by one, and draws a rect, a rounded rect with radius CornerSize()/2, or an ellipse according to shape. Then it restores the painter. After that, and only when DrawingOnOwnCanvas(), it draws the selection squares and calls TGGraphicControl::BoundsChanged. TGLineShape has the same structure with a flat-capped line from CanvasLine(). Because the drawing is tied to DrawCanvas(), a caller holding its own QPainter cannot get the picture without also triggering editor-only side effects.

I want to split the pure drawing out into a virtual method that takes a QPainter reference and does only the save, pen and brush setup, the shape, and the restore. Paint then becomes a thin wrapper: draw to DrawCanvas() if there is one, then handle the own-canvas extras as before. I considered letting outside callers swap what DrawCanvas() returns. That would hide state in the control and still run the selection and bounds logic, so an explicit painter parameter is cleaner. The method has to be declared virtual on TGGraphicControl so TGLabelShapes and TGLineShape can override it, and the other controls probably need their own overrides or a sensible default. That still needs a look. The comment should say that paper output stays with PrintTo, because it works in device pixels.

Some details must survive the move. The save/restore pair keeps the caller's painter state intact, which matters more now that the painter belongs to someone else. The composition mode is set inside that pair, so it does not leak. CanvasPenWidth(), OutlineBox() and CanvasLine() probably depend on the current zoom, so an outside painter gets coordinates in the control's canvas space. Callers need to know that. The order of selection squares and BoundsChanged in each Paint stays exactly as it is.

Separately, the hand-written InheritsClass overrides and ClassName strings in TGLabelShapes, TBCShapes, TGLineShape and the text and label classes can go, provided the base class answers from type information. These classes carry Q_OBJECT, so the meta-object is the likely source. I need to confirm that the base comparison is still case-insensitive and walks the whole chain, so that TBCShapes still counts as a TGLabelShapes and a TGGraphicControl. I also need to confirm that streaming still writes the same class names.

Tests should pin down that rendering a shape through the new entry point onto a QImage painter produces the same pixels as Paint on its own canvas, for each shape kind and for the line. They should check that the painter's pen, brush and composition mode are unchanged afterwards, and that no selection squares appear. They should also check class queries in mixed case, including TBCShapes against TGLabelShapes.